On Linux, paths are converted between wide strings and the bytes the system sees as if they were always valid UTF-8. A file or folder whose name is not valid UTF-8 cannot be opened, loaded or printed back correctly. Every platform file operation should keep the exact bytes of the name so that such files work.

In this file, LoadFontAliases hands the fonts.conf path to FcConfigParseAndLoad through WideToUtf8. ReadPngPixels does the same when it passes a path to cairo_image_surface_create_from_png. WideToUtf8 is a text conversion. If a name arrived from the system as bytes that are not valid UTF-8, it probably did not survive the trip into a wide string, and it will not come back out as the same bytes. Fontconfig or cairo would then be asked to open a different file, or one that does not exist. The fix is to switch these two calls to PathToBytes, the path-specific conversion that the rest of the code base is also moving to. It should be the exact inverse of PathFromBytes on anything that came in through it.

Text meant for people stays on WideToUtf8: titles, artists and error messages. Paths go through the path pair in both directions, including argv, realpath and mountinfo results, and printed path lists. The same replacement has to reach every open, fopen, dlopen, realpath, ONNX CreateSession and filesystem::path site. A test should create a file whose name holds invalid UTF-8 bytes, read it through PathFromBytes, and check that ReadPngPixels and the other readers open it. It should also check that printing the path gives back the same bytes.